The Connections tab builds all of its widgets when the remote form opens: the profile fields, the action grid and the key mapper. Most sessions never open that tab, so these widgets use memory from the start for nothing. The page should come into being only when the user first opens the tab, or opens a profile in it. It must then look and behave as if it had always been there. The activity lamp keeps its usual resting colour. When the tab is first opened after a connection, it shows the profile of that connection, and the later choice in the connection box stays as it is.

Today BuildConnectionsTab does all the work in the constructor. It makes ConnectionsTab and its scroll area, then Panel1, TitleEdit, the host and port fields, StringGrid1, ActionPanel and KeyMapper. It wires their signals and event filters and adds the tab to PageControl1. Several places assume these widgets exist. FormCreate and ResetActivityLamp read Panel1's palette for the lamp colour. SyncProfileBox calls TitleEditEnter and sets TitleEdit's index. The event filter dereferences StringGrid1 to compare against its viewport, and New1Click switches to the tab expecting content.

I'll split the work in two. BuildConnectionsTab keeps only the empty tab, its layout and the addTab call, and it installs the form as event filter on ConnectionsTab. A new BuildConnectionsPage makes everything else once, guarded by Panel1 being non-null. I trigger it from the tab's Show event, so the page exists before focus moves onto it. A window that isn't shown gets no show event, though, and tests switch tabs on hidden forms. So the currentChanged handler also builds it when ConnectionsTab becomes current, and New1Click builds it directly. The scroller goes into the tab's layout at the end. If the tab is already visible, the scroller is shown and the layout activated right away, so the page doesn't appear a frame late or unsized.

The lamp colour shouldn't depend on Panel1 existing. Panel1 inherits the tab's palette, so a PanelColour helper reading ConnectionsTab's Window colour gives the same answer either way. The event filter needs a null check on StringGrid1, because events for other watched objects can arrive before the grid exists. The header's member pointers all need nullptr initialisers for the guards to mean anything.

The subtle part is SyncProfileBox. When a connection is made, it moves the name box to the connection box's entry, so the tab follows the connected profile. Without the tab, that sync would be lost. If I simply resynced on build from the current ConnectToCombo index, a user who connected to A, stopped, and then chose B would see B, not the profile that was connected. So I record each index in pendingSyncs_ and replay them in order once the page exists. Replaying each one, not just the last, keeps whatever TitleEditEnter does per step. It probably commits or resets edit state, and doing it in turn matches what would have happened live. There is a catch. TitleEditChange, when not connected, calls ShowConnection to move the current connection with the name box. During replay the session is no longer connected, so that would drag the current connection back to A. A replayingSyncs_ flag suppresses that call for the replay only, and std::exchange empties the queue before it is replayed.

I considered keeping the connection's title as a string, not the index. Indices match what SyncProfileBoxTo already uses against the same combo contents, so I'll stay with the index.

Tests: the existing check that the lamp matches Panel1's colour must open the tab first, since Panel1 is null until then. A new test connects to A, stops, and chooses B, then opens the tab for the first time. It should find TitleEdit on "A", the host 127.0.0.1, the grid's first action "Login:" and ActionPanel not hidden. ConnectToCombo must still read "B", and the current connection's host must still be b.example. A small Choose helper in the fixture replaces the local lambda the key test used.